Error messages from the local host transport, the serial port, the trace log, number and port parsing, and the Windows instance guard are hard-coded English strings. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today LocalHostTransport::listen builds both of its failure texts with QStringLiteral: the one when the QLocalServer cannot listen on the path, and the one when chmod to 0600 fails on Unix. lupdate ignores these, so no translator ever gets them, and they reach the user verbatim. The fix is to wrap each format string in tr() and keep the .arg() calls with the path, errorString and strerror text unchanged. I use tr() rather than QCoreApplication::translate because this is a member function. That works only if LocalHostTransport is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I still need to check which it is, since a missing context would break the build.

The other error producers need the same treatment. Member functions of classes that have a tr context get tr(). Free functions such as NumberFormat's parsers, and places like TraceLog, PortSetting and InstanceGuard, get QCoreApplication::translate with an explicit context name. The %1 and %2 placeholders must stay in the source text so translations can reorder them. A test should check that, with no translator loaded, each message is still the same English text with its arguments filled in.